The clear key (`kasujc`) resets the data set, but it returns nothing. Each window has to know for itself that Text1, Text2, liczby, kolejne and the `blad` message must be emptied afterwards. The clear operation should report what the window shows, as `dodaj` and `sortuj_liczby` already do.

Today `kasujc()` returns void. It clears every entry of `staty_`, empties `ilosc_`, sets `ostatni_indeks_` to "0" and zeroes `licznik_dodanych_`. The only record of what the window must then empty is the header comment listing Text1, Text2, liczby, kolejne and blad. That is inconsistent with `dodaj` returning `DodajResult` and `sortuj_liczby` returning `SortResult`, and it makes the window behaviour untestable from the model. I want a small result struct with the four strings and a `Message blad` that defaults to `Message::cleared()`. The function can then just return `{}`. I prefer this to a bare flag or reusing `SortResult`, because the fields match exactly what the clear key writes.

Every caller of `kasujc()` has to be checked. Callers that ignore the return value still compile, but window code should probably now take the fields from the result. A test should clear the data set after adding one entry. It should assert that the four strings concatenate to empty and that `*blad.text` is empty. A following keyboard sort should still end silently, with `ostatni_indeks()` empty.